The modem emulator only offers permanent per-station behaviour. A station is always busy, never answers, or drops every call after some number of bytes. Result codes always arrive on the line in one piece. That leaves some cases untestable: a retry that succeeds after one busy signal or one dropped call, and a program that has to put together "CONNECT" or "NO CARRIER" from two separate reads on a slow line. I want a way to make only the next call to a station answer BUSY, or drop after a given number of bytes, with later calls behaving as before. I also want a way to have result codes delivered in two pieces with a gap between them.

Today `addStation` builds a `Station` with a braced initializer of logger, answer and an empty drop limit. `finishDial` looks the dialled number up with `constFind` and answers BUSY when the station's `answer` is `Answer::Busy`. It answers NO CARRIER when the station is missing, does not answer, or has no logger. Otherwise it connects and applies `dropAfter` if that is set. `result` pushes "\r\n" + text + "\r\n" to the output as one chunk at `at + kResponseDelay`. Everything is fixed when the station is registered, so a test cannot express "fails once, then works".

For the one-shot behaviour I add two fields to `Station`: an optional `dropNext` and a `busyNext` flag. They are set by new `dropNextCallAfter` and `busyNextCall` methods, which quietly do nothing for an unknown number, as `dropCallsAfter` presumably does. The flags must be used up on the call they affect. So `finishDial` needs a mutable `find`, and I read and clear each flag with `std::exchange`. The busy check short-circuits: a station that is permanently Busy leaves `busyNext` untouched. That is harmless, because the call answers BUSY either way. When `dropNext` is present it wins over the permanent `dropAfter`, and it is cleared, so the call after that falls back to `dropAfter`. A pending drop stays armed across BUSY or NO CARRIER outcomes, because those return before it is read. That seems right: the drop is meant for the next connected call. Adding the new fields makes the positional brace initializer in `addStation` fragile, so I assign the members by name and leave the rest at their defaults.

For split results I keep a split offset and a gap in the emulator, set through `splitResults`. `result` sends the whole code when the offset is not positive or is at least the code's length. Otherwise it sends the first part at the usual delay and the rest one gap later. Per-result splitting is enough. The command-line side and the stdin control commands live elsewhere.

Tests should pin down several things. `busyNextCall` yields BUSY once and then CONNECT. `dropNextCallAfter` drops one call and then lets a full session run, or reverts to the permanent `dropAfter` limit. A one-shot drop survives an intervening BUSY. With splitting enabled, the two chunks concatenate to the exact code and arrive the gap apart. An offset of the code's length or more behaves as unsplit.